Without a window manager, the main window can come up reaching past the screen on small displays, such as one of 1280 × 690 points or one of 960 × 600. Nothing fits it a second time in that case. The window should shrink its least size as needed so that its whole frame is inside the screen's available room when it first shows, and it should stay there.

Today the main window seems to get its size before its least size has given way to the screen it is on. A window manager would later fit the frame into the screen, so the overflow goes unnoticed there. With none, the window is left partly off the screen. The offscreen platform hides this because it gives the window a frame after it shows, which fits it again much as a window manager would. A check made only after exposure would therefore pass even when the window was wrong as it came up. So the test has to look at frameGeometry right after show(), before waiting for exposure, and then again after qWaitForWindowExposed. It should also check that the window stayed on the screen it was put on.

I'll add a SmallScreen test that loops over the "short" and "tiny" screens by name. For each, it builds a fresh MainWindow, sets its screen and moves it a little in from that screen's top-left corner. It then expects availableGeometry to contain the frame at both moments and deletes the window before the next round. The fix itself, lowering the least size before sizing, probably sits in MainWindow or its sizing code and still needs a look there.